The test helper header includes a shared device-opening header from elsewhere in the tests tree, so it depends on another header just to bring the Glide device up. I want this header to carry the device start-up itself: init, hardware query, select, open at 640x480, and the show's depth and buffer setup. Tests that include it should then be self-contained and unaffected by changes to that other header.

Today the header pulls in "tests/glide/open_device.h" and relies on it for `open_device()`. The helpers after `clear_environment()` probably call it before running offscreen and unpaced, then close the device afterwards. Keeping start-up in a separate shared header ties these tests to whatever that file does. Defining an inline `open_device()` here, right after `clear_environment()`, keeps the sequence the show uses in one readable place. That sequence is `grGlideInit`, `grSstQueryHardware` into a static `GrHwConfiguration`, `grSstSelect(0)`, and `grSstWinOpen` with a null-ish 0x101 handle, 640x480 at 60Hz, RGBA, upper-left origin, two colour buffers and one aux. Then it sets a W-buffer with less-than compare, depth writes on, a clear to farthest, the back buffer as render target, and a full-screen clip.

It returns false if the hardware query or the window open fails. That matters for the fail-open environment case (`LUMIVEX_FAIL_OPEN`). The `hw` struct is static so it outlives the call. I still need to check that nothing else includes the old header expecting a conflicting `open_device`, since two inline definitions with the same name in one unit would clash. A test should pin down that the open succeeds normally and returns false when failure is forced.